When a FITS frame is opened in the image window, the picture area keeps a 32-bit colour copy of the frame's 8-bit grey display, four times its size, for as long as the picture is shown. With large camera frames this costs a lot of memory. The fitted view, which shows the whole frame at a fraction of its size, is also slow to repaint because every paint scales down from the full frame. The grey picture should be kept only in its 8-bit form. Painting should stay smooth and look the same at every zoom.

Today `paintEvent` works out which part of the picture lies under the exposed rectangle and draws that part into the target with smooth scaling. Before it does, it converts `m_picture` in place to `Format_RGB32`, or to premultiplied ARGB when the picture has alpha, so that the painter can scale it without converting. That is harmless for pictures that are already 32-bit. A FITS frame's display, though, comes in as `Format_Grayscale8`, and the first paint replaces it for good with a copy four times larger. The conversion is also done on the whole picture even when only a small piece is visible.

The fix I have in mind keeps grey pictures untouched. For each paint, only the piece of the picture under the target is copied and converted to RGB32. That bounds the 32-bit memory by what is visible, not by the frame. When the view shrinks the picture, scaling from the full frame also wastes work and memory on pixels that are never seen. So I will add reduced copies, each half the size of the one before, with every pixel the rounded mean of the two-by-two block it covers. They are built lazily by `reducedCopy(level)` and kept in `m_reduced`.

The level is the largest one that still has at least one source pixel per screen pixel. I take the smaller of the two axis ratios, then raise the level while that factor is at least `2 << level`. I stop if a halving would reach zero width or height, and I cap the level at 16. The smooth transform then only has to scale down by less than two, which keeps it looking right. I could call `QImage::scaled` once per zoom instead, but that means tracking the zoom and holding another full-size scaled image. The halving chain is cheap, is shared by every zoom level, and adds at most about a third of the grey picture's size.

There are a few edge cases. An odd last row or column is left out of the average, and the index clamping with `std::min` keeps a one-pixel-wide picture valid. If allocating a halved image fails, I stop building copies and use the smallest copy that exists, or `m_picture` itself. When I copy the piece, I grow it by one pixel on each side and clip it to the source rectangle, so the bilinear filter at the piece's edges blends with the real neighbours rather than with the edge pixel repeated. The source rectangle is then shifted into the piece's coordinates. `setPicture` must clear `m_reduced`, or a new frame would paint from stale copies. Setting the smooth hint moves above the format branch so that both paths use it. The 32-bit path stays as it is.

In the header I will declare `reducedCopy` and the vector member, update the class comment, and add a `reducedCopies()` accessor so that tests and benchmarks can see how many copies were built.

A test should open a grey FITS picture, paint it, and check that `picture()` is still `Format_Grayscale8`. It should also check that a fitted view of a large frame built reduced copies and that a one-to-one view built none. The benchmark for the open path should measure the peak memory added, to confirm the saving.